Two window test suites each carry their own copy of the "showing's error box comes over a painted window" check. Each copy counts paint events, intercepts the error box, shows the form and waits for the box. The duplicated setup is long and hard to keep in step. I want one shared way to show a form and get back each error box with the paint count seen before it, so each test only states what it expects.

Right now each TheShowingsErrorBoxComesOverAPaintedWindow test builds a qttest::PaintCounter on the form. It installs an error-box hook through app.SetErrorBox that pushes the text into boxes and the paint count into a parallel paintsAtBox vector. Then it calls form->show() and spins qttest::RunUntil until a box arrives. The same block lives in this Window test and in the IpConfigWindow test. The general event helpers header also has to hold PaintCounter and include QWidget only for this use.

I'll move the whole routine into a shared tests/support/ShowingBoxes.h. It will have a helper that takes the form and the app and returns a vector of records, each holding the box text and paintsBefore. That keeps text and count paired rather than in two vectors that could drift apart. PaintCounter and the QWidget include then go out of the qttest header, probably into the new support file. The helper still has to fail clearly if no box ever appears, probably with an empty result. The assertions must not change: exactly one box, it mentions COM5, and at least one paint happened before it.